The open-file dialog is supposed to be entirely in Italian, like the rest of the game. Its file list still shows file sizes and modification dates in the system's language format. It also labels folders "Folder" whatever the language is set to. An Italian player therefore sees a list that is partly in another language. The list should word sizes and dates in the game's locale and call a folder "Cartella". The column widths chosen at first show must still fit these texts in full, so nothing appears cut off.

Today the dialog is Qt's non-native QFileDialog over a QFileSystemModel, and the list's size, type and date texts come straight from that model. The model formats dates and sizes by the system locale, not the game's. For folders it gives a type text that stays "Folder" even with Qt's Italian translator installed. The dialog code sizes the columns from samples in columnSamples(), and the comment there says the samples follow the system's language. So the samples and the list are consistent with each other but not with the game.

My plan is to give the dialog a proxy model through setProxyModel, an identity proxy that only rewrites DisplayRole. Column 1 gets locale.formattedDataSize for files, column 2 gets "Cartella" for directories, and column 3 gets the last-modified date in ShortFormat, all using the default QLocale, which the game sets to Italian. I prefer this to changing the translation setup, because the "Folder" text does not come out of a translation here at all. Subclassing QFileSystemModel is also worse, since QFileDialog owns its model. Then columnSamples has to use the default locale too, and "Cartella" replaces the inode/directory MIME comment as the folder type, so the widths match what the list actually shows.

There is a trap in the existing test. It reads the file's texts from files->index(file, column), which is the source model. Once a proxy is in place, those are no longer the shown texts, so the width check would measure the wrong strings. The test must map the index through dialog.proxyModel() with mapFromSource, and fall back to the source index when there is no proxy.

I want the test to pin down the Italian wording itself, not just the widths. It should install Qt's Italian translator and create a subfolder "Estate" next to the JPEG. Then it walks the view's rows under its root index and collects the folder's column 2 text and the file's column 3 text. Those should equal "Cartella" and the Italian ShortFormat rendering of the file's lastModified time. The test name should gain "InItalian" to say this.

There are edge cases to keep in mind. Directories keep the base data in column 1, so their size stays as Qt leaves it. Other roles, such as icons and sorting data, pass through unchanged. The date is formatted from the source's lastModified, so it matches QFileInfo in the test as long as the file is not touched in between. The other pending edits in this batch are separate from the dialog's list: the refusal message naming the file, and the wider first filter.